Loading a config file whose text holds certain non-ASCII characters is not reliable today. Examples are accented Latin letters like é or ç, Cyrillic like Ж, and some Arabic presentation forms. The TOML library we use cannot classify these characters in some places, and what happens then is undefined. Valid documents that carry such characters in comments, strings, quoted keys or continued multi-line strings should load normally. Documents where such a character is a syntax error should fail with the usual single error naming that character as written, with its line and column. A user's repo path or remote name can easily be non-ASCII.

Right now the config text goes to toml++ unchanged. In version 3.3, toml++ asks whether each character is whitespace wherever whitespace may appear. Its table has no answer for U+00A1–U+0499, for U+2C5E–U+3057 except U+3000, and for U+FB26–U+FEFE. For those it reaches __builtin_unreachable. Valid TOML puts these characters only inside strings and comments. There, toml++ asks about only one character: the first one after a line-ending backslash. Invalid documents can put them anywhere, for example as a bare key, after a value, or after a backslash as an escape.

I could reject all non-ASCII input outright. That would break legitimate values like a repo path "çà". I could also patch or upgrade the library, but that is outside this code. So I'll add a guard in the config loader that scans the document the way toml++ tokenizes it: code, comments, basic and literal strings, multi-line or not. It decodes UTF-8 with a new decode_utf8 helper in the text utilities, and at ill-formed bytes it stops scanning and copies the rest as-is, because toml++ stops there too. When an unanswerable character sits where it is a syntax error, the guard writes U+FFFD in its place and records the position and the original bytes. toml++ then fails at the same spot, and I rewrite the message to name the real character. After a line-ending backslash the guard writes the character's \U escape instead, so the text survives. Columns later on that line then count the escape. Nothing is lossy inside strings, so quoted keys like 'é' and 'ü' stay distinct and don't collide as duplicates.

Edge cases are the ones toml++ itself has. A quote closes a literal or multi-line string only when the quote counting works out. Whitespace characters that toml++ skips after a backslash must not end the skip early. Escaped characters inside strings count as errors. Numbers are one oddity: toml++ reads a number to its end before checking it, so for 1'Ƚ' it complains about the quote and never looks at the character.

The tests should pin both sides. On the accepted side: a comment, a literal string, a basic string, and a multi-line string with a backslash continuation should all yield the expected values, and quoted keys in arrays, inline tables and headers should parse without clashing. On the rejected side, each exact message with its position: a bare key at line 2, column 1; a trailing character after a boolean; an unknown escape sequence; junk after a closing triple quote; and the number case, which reports expected digit at the quote.